The source files have drifted out of the project's formatting style. Template headers sit on their own line, and short ternaries are wrapped across lines when they would fit within the column limit. This file and its neighbours should match the style the formatter now produces, so future diffs stay clean and reviews focus on behaviour.

In this file the `joined` helper has its `template<std::size_t N>` on a separate line, and `templateFileName` splits its two-way ternary across two lines. Both forms fit on a single line under the column width the formatter now uses. The other files being touched show the same new rules. Long conditions break before `&&` or the operator with a plain continuation indent, not aligned under the opening token. Initializer lists and long `<<` chains are rewrapped. So the cause is the formatter configuration, not the code. I'll simply run the formatter over the files rather than hand-edit, so the result is reproducible. Hand-editing could leave stragglers that the next formatter run would flip back.

Nothing about behaviour changes. The returned names "New file_id.diz" and "New about.nfo" and the `joined` logic stay as they are. Existing tests should still pass untouched apart from their own reformatting. The only check worth making is that a second formatter pass leaves everything unchanged.